The quadtree can now report what its walks do. A query can be counted or recorded node by node and point by point. An Insert can report which full node it split and at what depth the point ended up. The tree can report its point count. The reference tree that tests compare against reports none of this, so nothing checks these new reports against an independent, obviously correct model. The reference tree needs to produce the same records from its own plain logic, so tests can compare the two.

RefNode, in the reference namespace, is a simple recursive quadtree. insert returns false outside the box. It appends while points.size() is below capacity. When full and childless it splits at the midpoints, unless the midpoints fail to shrink the box, in which case it keeps the point itself. Then it tries each child in turn. query collects matches. It has no way to say what it did. The real tree now threads watchers through its insert and gather templates, filling InsertWork and QueryWork, and it can report TreeFigures. To test those, the reference needs matching output computed its own way.

For insert I add an optional InsertWork pointer and a depth parameter that defaults to 0 and is passed down as depth + 1. I set storedAtDepth wherever the point is pushed, including in the branch where the split cannot shrink the box. I record split with the box and points.size() just before subdivide(), so pointsHeld is the count the full node held. Only one split can happen per insert, because fresh children are empty, so overwriting split is fine. A point outside the root leaves storedAtDepth empty. This matches the optional in InsertWork, provided the caller resets work first, which the real Insert does. I keep the pointer with a null default so existing callers stay unchanged.

For queries I add a separate queryWork rather than changing query. It does no pruning beyond the sharePoint rule. It appends each entered box in pre-order, then each held point with whether the range holds it, then recurses into the children. pointCount sums points over the subtree for the TreeFigures check. Tests should pin down the exact visit order, the tested points and their flags, the split box and count, the storage depth on both branches, and the outside-the-tree case.